The benchmark for the large news database measures the startup clean-up and the compaction, but it says nothing about clearing data from the clear-data dialog. A user who clears every forum item removes a large share of the file at once, and the collector may be writing new items at the same moment. We need a benchmark that times that clearing on the same big file, beside a collector that keeps writing, and reports how long the collector waited for the write lock and how many items it stored. That tells us whether clearing blocks collection.

Today BM_StartupPurge starts a collector thread inline. The thread opens its own store::Database and loops until a done flag is set. Each pass takes a store::Transaction, which the header comment describes as BEGIN IMMEDIATE, and records how long that took as the lock wait. It then inserts one newstab row, commits, counts the commit and sleeps 10 ms. Afterwards the benchmark reports removed, total_s, max_wait_ms and commits. BM_Compaction follows and packs the file the purge left. Nothing measures the clear-data path, which can remove a large share of the file while collection goes on.

The new measure needs the same collector. Copying that lambda into a second benchmark would mean two copies that could drift apart. So I move it into a small class, CollectorBeside. Its constructor starts the thread. Stop sets done_ and joins, and the destructor also calls Stop, so an early exit still ends the thread. Report writes max_wait_ms and commits into the benchmark counters. The done flag, the maximum wait and the commit count become atomic members. A thread member is initialised after the members declared above it, so thread_ has to be declared last. Otherwise Run could read done_ before it is set up. Stop must be safe to call twice, explicitly and then from the destructor, so it checks joinable before joining. I also add SecondsSince for the elapsed-time arithmetic both benchmarks use. BM_StartupPurge should report exactly what it did before.

BM_ClearData opens its own store::Database on the file and builds a store::ClearRequest with objects set to just ClearObject::Forums. The before date is tomorrow, so every forum item qualifies, cut to the date part with substr(0, 10). It takes today's local time from system_clock, moves it forward one day with text::AddDays, and formats it. I still need to check that ClearData reads before as an exclusive date bound and that the FormatDateTime output begins with YYYY-MM-DD. If not, the cut breaks or items dated today are left behind. The collector starts after the main connection is open, so opening the database is not timed, and only the store::ClearData call falls inside the timing.

On the outcome, a false ok skips the iteration with outcome.message. The removed count comes from steps[0].removed, with a guard for an empty steps list. With a single object requested there should be one step, but it is worth checking that ClearData reports one step per object in order. The collector's inserted rows have newstype '新闻'. Whether they count as forum items depends on how ClearData picks forum rows, which I should confirm. If they are not forum rows, removed reflects only the original data, and the collector keeps working beside the clear without being cleared itself.

Order matters because the file is shared and made once per run. Purge first, then compaction, then clearing, so the clearing works on what the purge and compaction left. I register BM_ClearData last and update the ordering comment and the file header to describe it. The include for core/store/clear_data.h is needed too.

What the run should pin down: removed is non-zero and close to a quarter of the file, total_s stays reasonable, and max_wait_ms shows whether ClearData holds the write lock for one long transaction or releases it in batches. If the wait is large, that points to ClearData itself rather than to this benchmark.